The read-budget class and its methods use lowerCamel names and no type prefix. Classes such as TQBIconLibrary and TImageDataPool use a T prefix and capitalised methods, so the budget code reads as out of place. It should follow the same convention as the rest of the project.

The budget is ReadBudget, with forFile, limitFor, take, takeObject, fits, limit and held. Nearby types are named TQBIconLibrary, TIconsRead and TImageDataPool, and the byte helpers are being renamed to TBytes, TByteReader and TByteWriter with capitalised methods. I am renaming the class to TReadBudget and its methods to ForFile, LimitFor, Take, TakeObject, Fits, Limit and Held. The behaviour stays the same: LimitFor still clamps fileSize times kFileMultiple between kFloor and kCeiling, and it still guards the multiplication against overflow. Take still adds to held_ only when Fits holds. I leave the data members and the k-prefixed constants as they are, because they already match the convention.

The rename means every caller has to change. TImageDataPool::ImageData needs budget_.TakeObject and budget_.Take. The test names the type as its suite and calls LimitFor, ForFile, Take and Held, so it changes too. Other call sites probably exist and need a search. The existing test still pins the limit cases and the EOverBudget throw, so it needs no new assertions.